Paged lists now read their rows on a worker thread, so a list's rows may not have arrived yet when open() returns. The grid tests check rowCount and isComplete straight after opening and race with that read. They should wait for the first page before checking.

In the two grid tests that page through a list, the list is opened with setPageRows(db::kListPageRows). The tests then check rowCount() against kListPageRows and, in one of them, that isComplete() is false. Both checks assume that open() has fetched the first page before it returns. Since rows come from a worker, that assumption no longer holds, and the checks can run against an empty list.

Right after list.open(), I mean to use a shared test helper, testsupport::firstPageTaken, from tests/support/dataset_values.h, and wrap it in QVERIFY. Other test files use the same helper, so these tests wait for a list the same way theirs do. I prefer that to a fixed qWait, because it waits for the actual event and fails clearly if the page never comes. A test should show that after the wait, rowCount equals the page size and the list is still incomplete, so paging is really exercised. The rest of each test stays as it is.